The behaviour on closing the main window and the Settings menu entry is not pinned down by the menu command tests. Closing should make sure the sound files exist in the database's Sound folder, restoring only a missing farewell file, and then play the farewell sound. The Settings entry should open the settings dialog and store the chosen language. The restart notice should appear only when the language actually changes. Both are user-visible and easy to break silently, so the tests should lock them in without real audio playing during the run.

The menu tests already drive the main window through `start()`, the `boxes` message-box recorder and `ModalWatcher`. Nothing checks what happens when the window closes or when `mnuSettings` is triggered. The only settings-related include is the dialog header `settings/frmSetteings.h`. I do not need it if I reach the dialog through the menu and find its widgets by object name, so I can drop it. What I do need is the sound-playing side: a fake audio backend that records calls, and a way to reset whatever sound state persists between tests.

For closing, I install a `FakeAudio`, call `ResetSoundState()`, start the window and close it. I then check two things. The Sound folder under the database path should hold exactly Abschlag.wav, Finish.wav and Goodbye.wav, sorted by name. The recorded calls should be a bare "close ", then "play " and "close " with the Goodbye.wav path. That order probably means the player closes any previous sound before it opens the new one, and closes the farewell sound when it finishes. Recording the exact strings keeps the test honest about that order.

The interesting edge case is a partial folder. I delete only Goodbye.wav, clear the calls, start again and close. The file must be back, and the second recorded call must still be the play of that path. I compare by position with `value(1)` and not the whole list. What gets closed first may depend on state left by the earlier run, and I do not want to pin that down.

For settings, I write a Corvana.ini that lists Deutsch and English as languages, then loop over both. A `ModalWatcher` picks `cmbLanguage` in the dialog and clicks `cmdok`. I assert that the only dialog seen is named frmSetteings and that the stored Language/CurrentLanguage value is the chosen one. The restart text "Starten Sie das Programm erneut, um die Spracheinstellungen zu uebernehmen!" should appear only on the English pass, which is the real change from the starting language. The Deutsch pass should show no box at all. I clear `boxes.shown` on each pass so that the passes stay independent. I still need to check that `ModalWatcher` releases its hook when it goes out of scope.